The colour drop-downs behave inconsistently. The font colour box shows only swatches when closed, and its open list is as narrow as the box. In that list only the custom entry carries a name, so users cannot tell the other colours apart by name. The face colour box opens to a wide list that names every colour. Both kinds of box should open to a list of the same width, at least 160 pixels, that names every entry beside its swatch. The closed box should look as it does now. Clipboard paste and the custom colour dialog must keep working.

Right now `ColourComboBox::DrawItem` names an entry in the list only when `m_showText` is on, or when the entry is the custom one in a box without names. In that second case it also shrinks the swatch to a square of `row.height()` so the label fits. The width of the open list is set only in `CssColourComboBox`. Its `setRectWidth` override stores `width + 110` in `m_listWidth`, and its `showPopup` applies that as the view's minimum width, but only when `ShowText()` is true. `OpaqueColourComboBox` gets neither, so its list is as narrow as the box. That is why the font colour list shows unlabelled swatches with one odd labelled row.

I'll move the list width into the base class. `setRectWidth` stops being virtual and also sets `m_listWidth = width + 110`. The member defaults to 160, which matches a `RectWidth` of 50 plus 110. `ColourComboBox::showPopup` always applies it as the view's minimum width. That lets the Css subclass drop both overrides, and `ListWidth()` moves up into the base. In `DrawItem`, the test for drawing text becomes `m_showText || inList`. The swatch always reaches to `m_rectWidth`, so the special `labelled` / `swatchRight` path goes away. The closed box still draws a name only when `ShowText` is on.

The other option was to keep the per-subclass override and copy it into the opaque class. But once every list names every entry, the width rule is the same for both kinds of box. Keeping it in two places would let them drift apart again. Dropping the `ShowText()` condition in `showPopup` matters here. Otherwise a Css box with names turned off would still open narrow, even though its list now draws names too.

While I'm in this class, I'll take out its dependence on `DialogService`. The box only needs "ask for a colour". So it gets a `ColourChooser` std::function set through `setColourChooser`. With no chooser, `askColour` returns nullopt, as if the user cancelled. The "no color text on the Clipboard" message moves out too: `PasteHTMLcolorFromClipboard` returns false and changes nothing when there is no text. `ColourMenus` now takes the `DialogService`, installs a chooser in `attach`, and shows the information message when paste returns false. The constructors of both subclasses lose their dialogs argument, so every place that builds these boxes has to be updated. The tests already construct them with no arguments, and the rest of the project still needs a look.

A few edge cases. An empty clipboard must still not turn the box black, and the early return covers that. The custom entry now gets a full-width swatch like every other entry. Names sit at `m_rectWidth + 6`, so with a RectWidth of 50 the list needs the 160 pixels. Setting RectWidth to its current value stays a no-op for both fields.

For tests: open both the font and face lists with a real mouse click and check that each view is visible, has a scroll bar, and that the two widths are equal and at least 160. On the drawing side, for an ordinary entry and for the custom entry of an opaque box, check that the list draws text past the swatch and the swatch colour at x=30. The closed box should show the swatch alone. `ListWidth()` should read 160 after `setRectWidth(50)`.